The table of cases in the MessagePackReader test RecognisesOnlyContainerFirstBytes is packed six entries per line, and its ragged rows make the file hard to read. Please lay it out evenly so the accepted and rejected bytes are easy to scan. The test's behaviour must not change.

The rows array in RecognisesOnlyContainerFirstBytes holds fifteen entries, each a hex first byte paired with whether the reader should recognise it. Right now they sit on lines of six, six and three, so the last line is short and the recognised bytes (80, 8f, 90, 9f, dc, dd, de, df) break across lines in an odd spot. I want to rewrap the table at five per line. That gives three full rows with nothing left over, and it matches what a formatter with this column limit would probably produce. Packing six entries onto each line is what leaves the last line short, and one entry per line would make the table much longer for no gain.

This is only a layout change. Every pair keeps its value and its order, including the empty-string case and the rejected bytes 7f, a0, db, e0, 7b and c0. The loop and its SCOPED_TRACE stay as they are, so the test should pass exactly as it did before. The one thing to check is that no entry gets dropped or has its flag flipped while I move them around.